Several daemon test fixtures each carry their own copy of the same marker probe: they send a refused module registration and wait for its log line. The probe should live in one shared place, so every suite marks the log and checks liveness the same way.

In this fixture, ExpectServing builds a ModuleRequest with moduleName "probe" and the marker as windowKind. It sends it as PILOT_REQ_ADD_MODULE and waits for "Invalid Piloting Module: " plus the marker in the log. The daemon test fixture's Mark helper does exactly the same thing. Two copies can drift apart, for example if the log text changes. So I am moving this into the test support code as a free function that takes the log directory and the marker. It returns true only if both the send and the wait succeed, which lets each fixture keep its own ASSERT_TRUE and its own failure message.

Here ExpectServing shrinks to a one-line wrapper that keeps the marker in the failure output. I am not making it a fixture base class, because these fixtures also differ in daemon setup and a free function is enough. One thing a test should pin down: the marker must not contain line breaks. The logger now turns argument line breaks into blanks, so a marker with a line feed would never match the awaited text.